The diagram window loads its picture with its own path lookup and its own "File not found"/"Invalid picture" error numbers. The interactive screens also load module pictures, through a separate helper that resolves paths differently. Loading a picture from a module folder should behave the same everywhere, with one path check and one set of error messages and numbers, so the screens cannot drift apart.

Today ShowDiagram resolves the diagram through moduleFilePath and isRegularFile. It reports error 53 "File not found" if the path is empty or is not a regular file. It then builds a QPixmap and reports error 481 "Invalid picture" if the pixmap is null. Both numbers are local constants in this file. The interactive loader, loadModulePicture, uses the same 53 and 481 but checks paths its own way, with QDir::filePath, isSafeEntryName and QFileInfo::isFile. So the two code paths can disagree about which files exist.

I'm moving loadModulePicture into present and rebuilding it on moduleFilePath and isRegularFile, then having ShowDiagram call it. The alternative is to leave ShowDiagram as it is and only patch the interactive loader, but that keeps two copies of the error mapping. ShowDiagram then passes loaded.problem and loaded.errorNumber through when errorNumber is non-zero, and binds a reference to loaded.picture. The local error constants and the ModuleFile include are no longer needed. The interactive screens' includes switch to present/ModulePicture.h. Tests should check that a missing file, a path rejected by moduleFilePath, and an unreadable image still produce 53 and 481 with the same texts.